When an aux info file turns out to be corrupted and it can be neither blamed on this run nor removed, the run stops through a bare exit(33) instead of the usual fatal-error end. Every corrupted-file stop should end the same way a fatal error does, with the message printed once.

Today `ListingReader::corrupted` first prints the "aux info file ... corrupted at line" message through `error`. It then has three ways out. If the driver made the file (`made`), it calls `fatal`. If the file is not the syscalls listing and `unlink` removes it, it also calls `fatal`. Otherwise it calls `exit(33)` directly. That last path skips whatever `fatal` does to end a run, which is probably cleanup and the normal error status, so one corruption case ends differently from the others.

Swapping `exit(33)` for a `fatal` with some trailing note would work, but there is nothing useful to add. The corrupted-line message itself should be what `fatal` prints. To keep it from printing twice, I move the `error` call into the two branches that add their own explanation, and I pass the same format, with `shorten_name(listing_name)` and `line_number`, to the final `fatal`. A test should cover a corrupted file that was not made by this run and cannot be removed, for example the syscalls listing or a failed unlink. That run should end through `fatal` with the message printed exactly once, and the other two branches should still print the message followed by their own note.